The scenario data scripts fill the creature, item, terrain and other definition tables, but shop stock cannot be defined in them. Shops should be definable from the same three data files, loaded once per run, so scenario authors can set what each shop sells.

Right now load_scen_data reads the three files named in scen_data_files, but only once per run, guarded by scen_data_loaded. The block kinds it understands fill creatures, floors, terrains, items, objects, abilities, special effects, graphic templates and projectiles. Shop stock lives elsewhere, so a scenario cannot describe its own shops in script. I want shop definitions to be one more kind of block in these files. Reusing the existing parser and the once-per-run flag is simpler than inventing a separate shop file.

The shop table probably gets defaults or leftovers from some other code path. If the scripts only added to it, stale entries could mix with scripted ones. So load_scen_data clears the shop definitions before reading anything, and the files become the only source of shops. That reset has to sit inside the scen_data_loaded guard, so a second call does not wipe shops. The tokenizer for script kind 0 probably needs the new block keyword too; I still need to check that.

A test should load files that define shops and confirm that only those shops exist afterwards. It should also confirm that calling load_scen_data a second time leaves them untouched.